On freedesktop desktops the app has three gaps. When no file manager service answers and no other program handles folders, "Show in File Manager" does nothing and the user is never told. A mail link seems to open even when no mail program is set up, because the opener answers before any mail program would start, so the user is left waiting with nothing. The desktop's "reduce animations" preference is ignored, both at startup and when it changes. Each of these should be noticed and reported to the caller, so the interface can react.

Today `openFolder` builds a list of candidate handlers. The one that `xdg-mime query default` names comes first, followed by those the caches list. It skips our own entry and stops at the first one that `QProcess::startDetached` accepts. If nothing starts, it simply cleans up. `revealInFileManager` tries the file manager service over D-Bus and falls back to `openParentFolder` when there is no session bus or the call fails, except on NoReply or Timeout. Nothing reports back, so the caller cannot tell the user that the item could not be shown. I will give `revealInFileManager`, `openParentFolder` and `openFolder` a `failed` callback. A flag records whether a candidate started, and the callback runs only when none did. The NoReply and Timeout branches do not fall back, as before, so they do not call it either. The shared platform header and the other platforms' implementations probably need the same signature, and I still need to check them.

For mail, Qt would hand a mailto link to xdg-open. xdg-open returns before the mail program launches, so `QDesktopServices::openUrl` reports success even when there is no mail program. I will ask the MIME database first, with `xdg-mime query default x-scheme-handler/mailto`. Only a normal exit with code 0 and non-empty output counts as a known handler. Then I start xdg-open myself, with the fully encoded URL, the same tool Qt would use. If xdg-mime fails to start, meaning there are no xdg-utils at all, I fall back to `QDesktopServices::openUrl`, which does report when it finds nothing. The `done(bool)` callback carries the answer, so the caller can show the address instead.

For reduced motion, I read the files first so there is an answer right away. That means gtk-4.0 and then gtk-3.0 `settings.ini` under the generic config location, where the first non-empty `gtk-enable-animations` decides ("false" or "0" means reduced). If neither file has a value, KDE's `kdeglobals` decides, where `AnimationDurationFactor` equal to 0 means reduced. Then, if there is a session bus, I ask the desktop portal. An async `Read` of `org.gnome.desktop.interface` / `enable-animations` gives the current value, and the `SettingChanged` signal gives later changes. `QDBusConnection::connect` wants a receiver and a slot signature, so a small QObject subclass owned by `context` holds the callback. Because it is defined in this file, the file must include its own moc output. `Read` answers a variant wrapping the setting's variant, so I unwrap `QDBusVariant` in a loop and act only on a bool. An error means there is no portal or the key is unknown, and I just keep the file-based answer.

The shared interface probably also gains `closeHidesApplication`. Here it returns false, since closing the window does not just hide the app on these desktops, and `hideApplication` stays empty.

There are a few edge cases. The portal's answer arrives after the file-based one and may override it, which is the intent, since the portal reflects the live setting. The watcher is parented to the portal object, so it goes away with `context`. For mail, an xdg-mime that exits non-zero, for example because the type is unknown, counts as no handler.

Tests should pin down four things. First, with PATH and the XDG data directories pointed at empty temporary locations, revealing an item eventually calls `failed`. Second, the mail link opens through a fake xdg-open when a fake xdg-mime prints a handler. Third, the callback gets false when xdg-mime prints nothing and when it is missing entirely. Fourth, reduced motion follows each settings file: nothing said, GTK 3 off, GTK 4 on, and KDE speed 0.